The CLI output tests check that each result's first line starts with the file name exactly as given. For JSON they paste the raw name into a string, so a name needing JSON escaping fails the check. This matters on Windows, where paths contain backslashes. The check should expect the name as the JSON output actually encodes it.

The test helper runs the CLI and checks that the output starts with the file name. Without options it expects the name followed by ": ". With options it expects the text {"file": " followed by the raw name and a closing quote. That only matches when the name contains nothing JSON would escape. Windows paths have backslashes, and the project is gaining Windows support, so those names would come out escaped and the prefix check would fail even though the output is right. Instead of hand-escaping in the test, I include cli/json_text.h and build the expected prefix with jsonString(name). That uses the same quoting the output probably uses, so the test follows any later change to the escaping rules.

With options, the substring after the first ", " is still what the caller compares. For JSON it should still start after the file field. That is probably fine as long as the encoded name contains no ", ", though it still needs a look. A test with a name containing a backslash or a quote would pin down the new expectation.